The machine's startup never brings up the error history, so errors raised at run time are not kept in it. The history should be built during global construction, before anything that records errors runs, so the control core can log to it.

ConstructGlobals builds the head EEPROM cells, then the control settings that the control core reads, then the switch sensors, converter, A/D sensors and fan levels. g_ErrorHist is never constructed. I will include error_history.h and construct it with hal::ConstructGlobal and kGlobalBuild. Its state sits on EEPROM cells 122 and 123, so it has to come after ConstructHeadEepromCells. Placing it right after ConstructControlSettings keeps it ahead of the sensors and anything else that might raise an error, rather than appending it at the end where an early error could reach an unbuilt object.

Once the history is live, it probably uses the flash sectors at kHistory0 and kHistory1. The flash power-cut test uses kHistory1 as scratch space, so it should move to an unused 8 KB sector and stop colliding with the history. Some control-core display expectations may also change and need a look. A test should confirm that the history exists and records errors after boot, and that the flash test no longer touches the history sectors.